The interpreter's hot paths run slower than they should wherever a value is built or copied and then read back whole soon after, for example when it is passed in registers or moved as raw bits. Today the type, the string length and the payload of a value are each written as separate small stores. A following full-width load of the value then cannot be served from those pending stores and has to wait for them. Values should be written so that such reads go fast. Their meaning must not change: type, string length, payload, reference counts, and moves leaving null behind.

Right now Value is 16 bytes: a ValueType, a mutable uint32_t len, and a union of double n, bool b and Obj* obj. Every constructor, assignment, take() and adopt() writes these fields one at a time. The copy and move paths write type, then len, then n. The move paths reset only o.type. boolean() writes n = 0 and then b on top of it. The default member initializers on type and len add further narrow stores. Anything that then loads the value in one go, either as a register pair or as the two 8-byte halves, overlaps several smaller pending stores. The CPU cannot forward a narrow store into a wider load, so the load waits until those stores retire. That is the stall I want to remove.

The fix is to store the head, meaning type plus len, as one 8-byte word, and the payload as a second 8-byte word. I'll add a small helper that builds the head word with the type in the low 32 bits and the length in the high 32. A second helper writes the head with memcpy, and a copy helper moves head and payload word by word. All constructors and assignments go through these, and take() and adopt() memcpy the first 8 bytes to and from RawValue. The head layout is only correct on little-endian, so I'll put a static_assert on std::endian::native. That is also why <bit> gets included, and memcpy is why <cstring> does. I am choosing memcpy over type punning through a union or reinterpret_cast because it is well defined and compiles to one plain store. Reordering the fields would not help: the problem is the width of the stores, not their order.

The default member initializers must go. Otherwise every constructor still emits separate stores for type and len before the wide one, which defeats the purpose. Value() now writes a zero head. That only means Null if ValueType::Null is the zero enumerator, so I need to check that. Copying RawValue by its first 8 bytes assumes RawValue lays out type and len exactly as Value does, which also needs a look. For booleans I'll write the payload as a whole 8-byte word holding 0 or 1, so that b reads as the first byte and the rest stays zero, as it did when n was cleared first.

There is one behavioural detail. A moved-from value now gets a zero head, so its len is cleared as well as its type. Before, only the type was reset. Nothing should read len on a null value, but it's a small difference worth knowing about. Retain and release ordering in copy-assignment stays as it was: retain the source, drop our own, then copy the bits.

Other code that writes the fields of Value directly has to follow the same pattern, or the stalls come back there. In Bindings, the code that moves a value into a cell after save() will copy the 8-byte head with memcpy and then the payload. putNumber will set the head for a Number with length 0. I should search the rest of the project for any remaining direct writes to type or len. Those are probably in the string-append path that grows len in place. They still work, but they don't get the benefit.

Tests should check that the values themselves are unchanged. Booleans should round-trip true and false and compare equal to themselves. A string Value should keep its len through copy, move, take and adopt. A moved-from value should read as null. A number stored into a binding slot should read back correctly. Reference counts should balance across copy and move assignment. The speed gain itself is best confirmed with a benchmark that copies and passes values in a tight loop.